When I press Open while the editor holds unsaved edits, the new document takes their place and the draft that was guarding those edits goes away. The edits are lost, with no way to get them back. The unsaved text should instead stay behind as a draft of its own, and a later start should offer it back. Every draft should also record which document it belongs to, so the offer can name that document, or say 未命名 when there is none. If nothing is unsaved, nothing should be kept.

Right now the draft worker writes `bytes` and an encoding into the draft file and nothing else. When a document is opened, the window just calls `DocumentSaved()`, which marks the new text as saved and so ends the draft. Whatever was unsaved before the Open disappears along with it. The draft header has no field for a document name, so an offer can only show a size and a count. It cannot say "属于 saved.htm".

My plan is to carry the document name in the header. I'll give the worker two new jobs on its queue, one that sets the name and one that sets the current text aside, so they run in order with the other jobs and stay off the window thread. To set text aside, the worker writes it through the usual `KeepBytes` path, so the saved-text comparison still decides whether anything gets kept. If something is written, the worker releases the lock and removes the lock file, leaves the draft in the folder unheld, and starts a fresh id. I prefer this to copying the draft under a new id, because the existing write path and its comparison stay the single rule for what counts as unsaved. `DocumentSaved` will take the name, and a separate hook will fire before the Open replaces the text.

Names need care. A newline would break the header, so it should become a space. A very long name, especially a multibyte one, has to be cut to fit the header, and a name with no document should read back as empty. The tests should check that a draft file round-trips "笔记.html". They should check that a long name is shortened to under 200 bytes and still parses. In the worker test, setting text aside should leave an unheld draft that carries its name, while setting aside the saved text should keep no draft and leave the id unchanged. The callers that currently pass no name need updating.